Only the D-Day and to-do editor sheets can scroll their form. Status sheets, the composer and the emoji picker cannot, so on short screens their content, buttons or error line get cut off. Any sheet's form should scroll on a short screen and otherwise size itself to the content.

Right now the editor sheet parts own `formScroll`: a plain QScrollArea with no frame, resizable content and no horizontal scroll bar. Nothing else can use it because it lives in EditorSheetParts. A plain QScrollArea also gives a poor size hint, since it stops at 24 lines and never asks again when the form's layout changes. So a sheet wrapped in one doesn't grow with its form. I'm moving `formScroll` into SheetParts, where status sheets, the composer and the emoji popover can all reach it, and backing it with a subclass. Its sizeHint is the form's whole size, using heightForWidth when the form has wrapped lines. It calls updateGeometry when the form posts a LayoutRequest, or when the area's width changes and the form has wrapped lines. Its minimum height is capped so a sheet never shrinks to nothing but scroll bar.

For this file that means dropping the function, its declaration and the QScrollArea include. The editor sheets that call `formScroll` still need a check that they include SheetParts and call the new namespace. Tests should pin down three things. A short form makes the sheet exactly as tall as the form, with no scroll bar. A tall form scrolls while the buttons stay visible. A wrapped form updates its height hint after a resize.